When the right-hand catalogue list in the Mirvane2 form is narrow, its column captions get cut off with no sign that text is missing. Each caption should show either whole or end in "…" inside its own section, so users can tell when a caption is shortened.

In TMirvane2Form::BuildRightPanel the list is a tree-style view. It sizes its header sections to their contents and stretches column 1. It sets Qt::ElideRight as its text elide mode, but that setting governs the item text, not the header captions. When the panel is narrow, a caption can be drawn past its section or clipped mid-letter with no ellipsis. The row tooltips already cover the item text. I'll call a header-level helper, EndCutCaptionsInEllipsis, on list->header(), which is probably declared in ui/CutCaptions.h. I'm not subclassing the list or copying the elide logic into this form. The helper keeps the form's change to one call, and other lists can reuse it.

The test should render the header onto a text-capturing canvas and expect exactly three captions. Each drawn caption must equal its header text, or end in U+2026 with the text before it a prefix of that caption. Its measured advance must also not exceed the section's size. That rules out both overflow and a silent cut.